Connecting to the transmitter gives the user too little feedback. The progress window does not advance during the retry attempts, and Cancel cannot stop them. Once connected, nothing shows whether the transmitter still answers. If the serial device disappears, for example a pulled USB adapter, the user is not told. The program should show progress, honour Cancel, show the link state and name a missing port.

Today the ConnectProgress interface is only a virtual destructor. The communicator can open and close the progress window but cannot tell it anything. The hooks namespace offers a page table, a progress factory and a text lookup, and has nothing for reporting link health. The communicator lives below the app layer and must stay usable without a QApplication, because hartctl and the tests run without one. So I keep the same pattern. ConnectProgress gets default no-op virtuals: attemptDone(attempt, attempts), keepAlive() and cancelled(), which returns false. Silent callers are unaffected. I also add two hook types in the existing setter style: a LinkStateReport taking a bool for "answered", and a PortStatusReport taking a text. Each setter returns the previous hook. The reportLinkState and reportPortStatus passthroughs do nothing when no hook is installed. I chose std::function hooks over letting the HART component include app headers, because that keeps the layering intact.

Elsewhere, connectWithRetries takes the progress object. It checks cancelled() before each attempt, and it waits between attempts in short slices that call keepAlive(). The link component gets exchange and port observers. The app installs hooks that post messages to the main window. Tests should pin down several things. With no hooks installed, the report calls do nothing. Each setter returns the previous hook. A cancelling progress object stops the attempts early. attemptDone is called once per attempt with the total count.